The settings file can hang or damage things when it is not an ordinary, well-behaved file. If its place holds a folder, a named pipe, or a link to an endless device such as /dev/zero, starting up can hang or read forever. It should just be treated as if no settings existed. A very large file should only be read up to a sane size. Saving must never harm what is already there. A save that fails partway, for example on a full disk, must leave the old file exactly as it was, with no stray files beside it. A save must also never write through a link or into a device sitting where the file belongs.

The settings loader and saver are written on the assumption that the path names an ordinary file of modest size. I still need to check exactly how load opens and reads the file. If it opens a stream and reads to the end, a link to /dev/zero never ends. A FIFO blocks in open until some writer appears, and a directory opens but yields an error or nothing. On the save side, if the file is truncated and rewritten in place, a write that stops short loses the old contents. Writing to a symlink follows it, so the file it points at gets overwritten, and a link to /dev/null swallows the data while reporting success.

For loading, I want a single rule: whatever cannot be read as an ordinary file behaves exactly like a missing file. That means load returns false, every getValue falls back to its default, and toString is empty. I'll look at the path with stat before opening anything, and accept only a regular file. I'll also open without blocking, so a pipe can never stall startup. Reading stops at a fixed byte limit, exposed as ofxXmlSettings::kMaxSettingsBytes so a test can build a file just past it. Whatever lies past the limit is simply not seen. A key near the start is still found, and a key after a huge comment falls back to its default, because the parser sees only a cut-off, unterminated comment. The startup code elsewhere already keeps a damaged file aside and asks for the folder again, so load only has to report the failure honestly.

For saving, the obvious fix is to write a temporary file next to the target and rename it over the target once the write has fully succeeded. Every write and the final flush and close must be checked. On any failure the temporary file is deleted, so the folder holds only what it held before. Renaming alone is not enough when the target is a symlink, because it would silently replace the link with a regular file. The behaviour I want is to refuse. I'll lstat the destination, and if something exists there that is not a regular file, such as a link, a device or a folder, save returns false and touches nothing. The missing-folder case already fails without creating the folder, and that must stay so.

The edge cases are a FIFO that has no writer, a directory named like the file, a dangling or endless link, and a file whose useful content sits before a long comment. For saves, they are a short write caused by lack of space and a link that points at a real file the user cares about.

The tests need to create each unreadable kind of path: a folder, a symlink to /dev/zero, a mkfifo pipe and a missing name. For each, they should assert that load returns false, the default comes back and toString is empty. A large-file case should check that the early key is read and the late key is not.

To simulate a full disk, the save test can lower RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. It then checks that save returns false, the old file is byte-identical, and the folder lists only settings.xml, hidden files included. A last test saves to a symlink to another file and to a symlink to /dev/null. It expects both saves to fail, the other file to be unchanged, both links to remain links, and /dev/null to still be a character device.